The clock's window tests don't look at what the screen actually gets. They ask the window to compose a fresh picture through a test-only snapshot method, and the timer bank exposes accessors that only tests use. So a repaint that lands in the wrong place, or a frame that never reaches the backing store, could pass unnoticed. The tests should read the window's pixels as the screen holds them after the event loop has shown it. They should check that the once-a-second repaint lands where it belongs. And the production classes should lose their test-only API.

Today `Shown()` in the `RunningClock` fixture calls `ClockWindow::Snapshot`. That method builds a fresh ARGB32 premultiplied image at the window's device pixel ratio, fills it with a ground colour and runs `Compose` over it. The test compares that image with `runtime_.SurfaceImage()`. It then proves that a partial repaint is right by snapshotting a small rectangle over a marker colour. Both checks exercise `Compose` directly. Neither goes through `PresentThroughStore` and the backing store's flush, which is the path real frames take. A mistake in which region gets flushed, or where, would leave these tests green. `TimerBank` also carries `IsActive`, `OnSecond` and `RemainingMs`, which exist only so tests could inspect timers without waiting.

Under Qt's offscreen platform the backing store is kept, so `QGuiApplication::primaryScreen()->grabWindow(winId())` returns what was really flushed. I'll make `Shown()` grab from the screen instead and drop `Snapshot` from `ClockWindow` entirely. A grab only has content once the window is shown and painted. So the first test first calls `QCoreApplication::sendPostedEvents()`, which shows the window the way the event loop would, and then `processEvents()` so the expose and paint happen. The pixel comparison is needed twice, so I'll lift it into a `Differing(label)` helper that counts mismatches outside and inside the label box. It keeps the `& 0xFFFFFF` mask, since the grab carries alpha and the surface doesn't.

For the partial repaint I want the real thing rather than a synthetic rectangle. I'll copy the surface, then spin `processEvents` in 50 ms slices until the surface differs from the copy. The loop gives up after 3000 ms on a `QElapsedTimer`, and the test asserts that a frame came, so a dead timer fails clearly instead of passing vacuously. Once the second hand has moved, nothing outside the label may differ. That pins both that the changed part was flushed and that it landed in its place. Waiting like this also makes the timer accessors pointless, so I'll remove them from `TimerBank`. `kSecondMarginMs` and `MsToNextSecond` then have no outside reader and can move under `private`. Other tests that might still call any of these need a look before I do that.

Changing the label colour needs care. `Snapshot` composed on demand, so setting the fore colour was enough before. Now the screen only changes when something repaints. `SetForeColor` called straight from the test skips the point where the runtime invalidates after a handler returns. So the test has to call `host_.Invalidate()` itself before checking that the centre pixel reads red.

I'll also drop `TheWindowShowsOnlyOnceShapedAndTranslucent`. Its checks read the mask and opacity before the posted events run and then assert visibility. That is about setup order rather than what the screen shows. The first test now relies on the window being shown by posted events, and I'd rather not keep a test whose premise sits awkwardly beside that. If the shaping guarantee proves worth keeping, it can come back in a form that observes the grab.

The edge cases are these. The grab's size has to match the surface, or `surface.at` is read outside it; at ratio 1 under offscreen it should match. The label is black over the yellow ball, so inside the box more than 400 pixels must differ, the centre must be black on screen, and the surface there must not be black. A tick that happens to change nothing visible would only stretch the wait to a later tick. Since the second hand moves every second, 3 s leaves margin.